Our test helpers and program entry points mix naming styles. Free functions and static members such as OptionsFor, RunBootloader, FastTimings and the scripted dialog overrides start with a capital letter, while methods like start() and mainWindow() do not. Everything should follow the lower-camel-case convention so the code reads consistently and new code has one style to copy.

In this file ModuleAndCore has a static OptionsFor that builds BootloaderCore::Options. It maps every port from PortMap::kFirstPort to kLastPort to a nonexistent device and puts the module on its own port. ModuleAndCore::start uses it when it makes the core, and the window tests and the standalone main programs call it too. Its capital first letter clashes with start(), mainWindow() and the rest of the member API. The same is true of helpers such as FastTimings, SampleIdentity, Heard and RunBootloader. I'm renaming rather than adding lower-case aliases, because aliases would keep both styles alive.

I'll rename OptionsFor to optionsFor in the header, in the definition and at every call site. The renames in the other files need to land together so everything still links. The Dialogs overrides in ScriptedDialogs only compile if the Dialogs base declares the lower-case names, so I still need to check that. Heard becomes heardBy, probably to avoid a near-clash with heardFrames. Behaviour stays the same, so the existing tests building and passing is the check that matters.